Every axis marker in the world list is compiled at full detail, however small it ends up on screen. In rooms with thousands of occurrences most markers cover a few pixels, yet each still costs a full-detail ball and lines, which slows compiling and redrawing the world. Each marker should be compiled only as detailed as it appears from the current camera in the current viewport. Drawing without any camera information should keep today's finest markers. This matters because large rooms should open, edit and redraw at a speed close to what the hardware allows.

Today `GlPlacementVisitor` issues `glPushMatrix`, `glTranslated` and `glRotated` as it walks the tree. `Pivot` calls `DrawAxes(1, 1, 1)` without saying how big the marker will look, so every marker gets the same finest mesh. `Move` calls GL directly for both motor types. To choose a detail level, the visitor must know where each pivot sits in world space and how the camera projects it.

I can't read the position back from GL. During `CompileWorldList` the calls are recorded into a display list and not executed, so the modelview matrix isn't meaningful there. Instead, I keep a stack of `typFrame`s in `worldFromHere_` that mirrors the GL stack. `Enter` pushes a copy of the top frame, `Leave` pops it, and `Translate` and `Rotate` compose their step through `Follow`. `Move` then goes through `Translate` and `Rotate` instead of calling GL itself, so both stay in step. I still need to check that `typFrame` has `Translation`, `Rotation`, `operator*` and element access the way I use them. The stack is only kept when the visitor has a `typScreenScale`. A visitor built without one passes 0 to `DrawAxes`, which should mean finest detail, so `DrawAxes` and its implementations need the extra argument.

The size estimate, `PixelsPerUnitAt`, takes the depth along `Forward` and returns f·distance/depth². That is the long half-axis of a ball's image off the line of sight, and it reduces to f/depth on the line. Using only f/depth would undersize markers near the screen edges. A point closer than `NearClip`, at or behind the eye, or with a NaN depth returns 0; the negated comparison catches the NaN. On the `clsOpenGL` side, `ScreenScale` has to leave `Forward` and `PixelsAtUnitDepth` at zero when the eye is on its look-at point or the viewport height isn't positive. Then every depth is 0 and every marker is finest. `CompileWorldList` builds the visitor from `ScreenScale()`, and the header should warn that moving the camera closer without a recompile shows slightly coarser markers. The benchmark should compile through `CompileWorldList` and give the minimal program the same scale.

Tests should check these cases:
- `PixelsPerUnitAt` gives exactly f/depth on the axis and more off the axis.
- It gives 0 in front of the near plane and for a view without size.
- Nested `Enter`/`Leave` restores the outer frame.
- `Move` with `MotorType` 2 rotates the followed frame while other motor types translate it by axis times value.
- A visitor without a view always passes 0.